When the crop screen loads its photo, the image appears abruptly in the empty view. It should dissolve in smoothly over about 300 ms, and once the fade is done the magnifier must still render the photo exactly as it normally looks.

Right now loadImage fetches the current image on a worker and, back on the main queue, calls showImage directly if the view still exists. The photo therefore pops in with no transition. I want a cross-dissolve from the empty view instead. Putting a QGraphicsOpacityEffect on imageView and animating its opacity from 0 to 1 with a QPropertyAnimation keeps showImage unchanged for any other callers. The fade goes into a separate transitionToImage that loadImage's dispatch calls. The animation is parented to the effect, so it goes away with it.

One edge case is the magnifier. It renders the image view, and a lingering effect could change what it draws. So the effect is removed once the animation finishes. The test should check three things: an opacity effect exists right after the page shows, it sits near 0.5 halfway through, and it is gone after the full duration.